Two tests in the alert gallery suite, the one that renders the toasts of each type and the one that checks a message that fits stays on one line, each open with the same block. It sizes the window, builds a view fixture, a manual clock and a toast manager, then loads the toast gallery view. Any further toast test would copy it again. I want that setup written once so new toast tests stay short. The toast manager should also outlive the view that points at it, so teardown never leaves the view holding a dead object.

Right now each toast test copies GetParam() into a ViewOptions, sets its size to 768 by 420, and then declares a ViewFixture, a ManualClock and a CustomAlertManager on that clock, in that order. It loads ToastGallery.qml with the manager passed as the "toasts" property and asserts that show() does not return nullptr. The sequence is identical in both tests. Because locals are destroyed in reverse order, the manager goes first and the fixture last, so the loaded view keeps a pointer to an already destroyed manager while the fixture tears down. That probably causes no harm today, but it depends on nothing touching the property during teardown.

I plan to put this in a small struct in the anonymous namespace, next to everyAlertState. It takes the view options and applies the toast size through a static helper, so the size can be set inside the member initializer. It loads and shows the gallery in the constructor and stores whether show() returned non-null in a `shown` flag. Declaration order carries the lifetime fix. I declare clock first, then the manager on that clock, then the fixture, then `shown`. Members initialize in declaration order, not in the order of the initializer list, so the manager exists before the fixture loads the view that receives `&toasts`. On destruction the fixture goes before the manager. I will keep the initializer list in a matching order, or accept the compiler's reorder warning knowingly. The behaviour comes from the declarations either way.

The constructor can't run a gtest assertion, which is why it stores `shown` and each test starts with ASSERT_TRUE(screen.shown). The alternative is a gtest fixture class, but these are TEST_P cases on the existing AlertGallery parameterised suite, which the card test also uses, so an object local to the test keeps that suite as it is. The test bodies then call fixture, clock and toasts by those names. A `parts()` method returning std::tie, unpacked with a structured binding, gives back those same names as references, so the rest of each body stays unchanged.

Both tests should keep their current behaviour: the same window size, the same view and the same clock-driven showAlert and advance calls. What they need to pin down stays the same, namely that every toast type renders and that a message which fits stays on one line. Any later toast test should start from these three lines.